AdaptiveHitEngine::takeRequests runs on every audio block and does an atomic exchange on both the clear request and the learn request, even though a request is almost never pending. The per-block check should cost less in the common idle case, and requests must still be taken exactly once.

Today takeRequests calls clearRequested.exchange(false) and learnRequest.exchange(0) unconditionally. An exchange is a read-modify-write, which costs more than a plain load, and most blocks find neither flag set. I want to load each atomic first and exchange only when the load sees a pending request. A clear still forgets the profiles, closes the window and resets learnProgress. A learn request still goes through the same kick-to-hiHat range check, with 0 standing for none.

The pattern is still correct under a race. If a writer sets the flag just after my load reads it as clear, the request is not lost. It stays set and is taken on the next block. If the load sees it set, the exchange takes it atomically, so the request is consumed once. A test should pin down three things. A clear or learn request posted between blocks is acted on exactly once. An out-of-range learn value is still dropped. Idle blocks change no state.